Plain bitmap resources without alpha, the numbered type 2 kind that Windows plug-in libraries carry, cannot be drawn today. Every bitmap is composited over the background. Such images should replace the pixels beneath them. When the drawing view is transparent, their white key colour should be left out so the background shows through, as plug-ins built for this behaviour expect.

Today the header offers compositeOver as the only way a bitmap reaches a PixelBuffer. It blends premultiplied source pixels over the destination and skips fully transparent ones. An image decoded without alpha has no meaningful alpha channel, so blending it is wrong. What it needs is a straight copy. When a key colour is given, source pixels whose blue, green and red match that key leave the destination untouched, and the key's alpha is not compared. I am adding a sibling, copyPixels, with an optional key pointer rather than a flag on compositeOver. That keeps the blending loop simple. The two functions share the clipping arithmetic through one helper, so both touch the same destination area.

CDrawContext then gets a matching copyPixels. CBitmap::draw chooses between the two based on hasAlpha and the view's transparency. Tests should check that the area matches compositeOver for offsets and clips that run partly outside either image. They should check that a copy overwrites all four bytes, alpha included. They should also check that a pixel matching the key in colour but not in alpha is still skipped.